The converter's code mixes camelCase and snake_case names. The encoder-name helpers, option fields and parser functions use camelCase, while the zmconv library it calls uses snake_case (best_stream, keep_only, bit_rate). Bring the converter's names into line so the code reads consistently.

Right now this header declares audioEncoderName and videoEncoderName. Each returns the encoder named by the -acodec or -vcodec text, or the container's default when that text is empty. The rest of the converter follows the same camelCase pattern: Options has videoCodec, presetFile and frameRate, VideoSettings has bitRate and presetName, and there are parseOptions and parseFrameRate. The zmconv types it works with use snake_case, as in AudioEncoderSettings::bit_rate and InputFile::best_stream, so convert() ends up writing both styles side by side. I am renaming to snake_case across the board, not just in this header, because a partial rename would keep the mismatch.

In this header only the two encoder-name declarations change. The comments, signatures, behaviour and convert() stay the same. The definitions and every caller have to move together. That covers convert(), the local helper findVideoStream, the Options and VideoSettings fields, and the tests that call parseOptions, parseFrameSize and parseAspect. Behaviour does not change, so the existing tests only need the new names and should pass as they are. Compiling is the real check that no old name remains.